The up-direction record and the placement axis columns each normalize a vector with their own copy of the same careful logic. That logic handles squared lengths that overflow or underflow, and it falls back when a vector is zero or non-finite. Two copies can drift apart. One shared normalization should be used in both places, with the same results as today.

Today upAxisFrom computes the squared length of the up vector. If that value lies between the smallest normal float and the largest float, it divides by the square root. Otherwise the squares overflowed, or underflowed into denormals or zero, so it rescales by the largest component magnitude and normalizes again. It returns zUp when the record is missing, when the squared length is NaN, or when the largest magnitude is zero or non-finite. unitAxis in the placement code repeats this almost exactly. It differs in two ways: it also divides w, and it returns an empty vector instead of zUp. I want both to call a shared unitDirection helper that returns an optional unit vector. Each caller then picks its own fallback with value_or. Keeping the fallback at the call site avoids a helper that has to guess a default. For unitAxis, I need to check that the helper also scales w, or keep that divide somewhere. Otherwise an axis with a non-zero w would change.

Tests should pin down several cases: a tiny finite vector and a huge finite vector both still give a unit direction, a zero vector falls back, and NaN or infinite components fall back. For upAxisFrom, a null record still returns zUp.